When creating a disk file, a host refusal to write the header (full disk, quota, file-size limit, I/O error) is silent. The station gets an error, but the operator never learns which file failed or why. Those refusals should be reported to the operator, the same way failed opens already are.

Today create_disk_file reports only failed opens through failed_opens. If the header write or the truncate fails on an existing file, or the header write fails on a freshly created one, it returns nullopt and leaves behind no file that it made. The operator never hears why. I'll give the declaration a second out-parameter, a vector of FailedWrite holding the path and the host's WriteFailure, and update the comment so it says a refused header is added there.

I'm keeping this as a separate collection alongside failed_opens. Folding it into the return value would lose the "no file left" contract the comment spells out. It would also muddle open failures with write failures, and those mean different things to the operator.

All callers have to change. crefi should pass request.failed_writes, and the station-name test needs its own vector. The existing-file path probably should write the header whole rather than accept a partial write.

A test should pin down that a refused header leaves the path and failure in failed_writes and no new file. For an existing file, it should also check that the old data is still there.